The Sounds menu's Mute and Un-Mute entries only reflect mute changes made through the menu itself. If the player gets muted or unmuted some other way, such as a chat command, the menu shows the wrong entry as available. Exactly one of the two should be enabled at all times, matching the player's real mute state however it was reached.

Right now OptionsMenu owns a MuteEntries helper, m_mute. Clicking Mute calls m_mute.mute(m_bot.media()), and showMuteState is refreshed only when that call returns true. The enabled state comes from m_mute.muteEnabled() and unMuteEnabled(), so the menu keeps its own idea of whether the player is muted. Any other road that changes muting bypasses this helper, and the entries go stale. The fix is to stop keeping a private copy of the state. Instead, the menu reads m_bot.muted() and drives changes through the shared setMuted(m_bot, …) from bot/PlayerControls.h, so it goes through the same path as other callers. It also subscribes to m_bot.muteChanged and refreshes on every notification rather than after its own clicks. I keep the Subscription as a member, m_followMute, so it lives exactly as long as the menu.

The click handlers check the current state before acting: Mute does nothing if the player is already muted, and Un-Mute does nothing if it is not. This guards a stale click. The header drops the MuteEntries include for util/Signal.h, and the include paths move to bot/ and windows/MainWindow.h to match the reorganised tree. A test should mute through a route other than the menu and check that Mute becomes disabled and Un-Mute enabled. It should then unmute and check the reverse, and also check that clicking a disabled entry leaves the state unchanged.